Writing the output file can go wrong in a few cases. When the output name is derived from the source and ends up pointing at the source file itself, the source gets replaced. Writing to the process's own standard output does not behave like a stream. Folders that refuse renames, such as sticky or append-only ones, make the write fail. Replaced files can also lose their access rules. Writing should handle all of these cases, leave the source file intact, and report clearly when it refuses to write.

Today `write_destination(name, bytes, size)` resolves symbolic links to the real file and writes a temporary file beside it, then renames it over the original. The copy keeps permissions and, where possible, owner and group. It writes in place only when the folder takes no new file but the file itself is writable. Devices, pipes and sockets also go in place. Nothing tells the function which file is the source. So when a derived name reaches the source, through links or otherwise, the source is replaced without any complaint. A sticky folder that refuses to replace another user's file makes the rename fail outright.

I want the caller to pass a `FileIdentity` for the file it must keep, or null when there is none. A match returns a new `kept_file` outcome and writes nothing. That means the header needs the file-access include. The in-place cases grow. Standard output is written as that stream. A regular file whose folder refuses a new file or a rename, whether read-only, sticky or append-only, is written in place and emptied if the write fails. The replaced file should also keep its access rules. The comment should say the system resolves the name and decides access, as it does for the shell's ">". Every caller has to change for the new parameter. Generating the temporary name probably moves into shared code used on both platforms. Tests need to cover a name already taken by a planted file or link, which must be left alone while the next name is used. They should also cover a rename refused or failing, a file system with no non-replacing rename, a failing link, and the kept file being left untouched.